Long reports that contain many pie charts use too much memory. Report pages are already kept in a file for long reports. Each pie still keeps its captured slices in memory, held inside the drawing closure, for as long as the report lives. The slices shown on a page should be stored with that page, so memory no longer grows with the number of pies. Every pie must still redraw exactly what it showed when its band printed.

At the moment `pie` builds one shared `PieSettings` per element. Its capture lambda, run each time the band prints, copies the dataset's values and labels into a `QVector<PieSlice>` and wraps them in a fresh closure. The page store has no way to serialize a closure. It can only keep it in its `m_pictures` vector, so every printed pie's slices stay in memory. The picture type is now being split into a shared routine plus a per-page `QByteArray`. The store then writes that data next to the item's text and interns the routine like a font or colour. So the pie has to follow that shape. I make one routine per element that captures the settings and decodes the slices. The capture only streams the data.

I use `QDataStream` with a `qint32` record count, followed by each value and label in row order. The reader clamps a negative count to zero before sizing the vector, so bad data cannot produce a negative allocation. One routine per element matters because the store interns routines by pointer and fails once there are too many distinct ones. A routine per page would exhaust that table and defeat the sharing. A test should check that a pie read back from a stored page draws the same slices it captured. It should also check that many pages of one element reuse a single routine.